Two behaviours of the main window have no tests. The first is the destination combo box's stored default-path items. Picking a folder entry should keep the file name the user typed and put it under that folder. Picking an entry that names a file should replace the text outright. The second is the pair of settings commands. One is a checkable toggle. The other deletes all stored settings after confirmations, says goodbye, hides the window and leaves no settings file behind. Both should be pinned so regressions surface.

The main window test file already opens the window against a temporary settings store and checks things like the stored position. Nothing yet exercises how a chosen default-path item combines with the text in the combo box (control 1000). I plan to write two stored entries: a folder ending in a slash under DefaultPath/Divide-1 and a file path under DefaultPath/Divide-2. I then drive the combo box as a user would. I clear the line edit with select-all and backspace, type a path, set the index and emit activated. A short wait follows because the handling is probably deferred. The cases are: a typed file name under the folder item, empty text under the folder item (only the folder remains), and the file item, which ignores what was typed. Reaching the line edit needs the QLineEdit header.

For the settings commands, I want command 32790 to flip its checked state each time it is triggered. For 32784, I queue answers of Yes, Yes and Ok. I then expect exactly three boxes, the last with the "Kolvanto" goodbye text, and a hidden window. The key edge case comes after Close(): the settings file must not exist. Closing must not write the settings straight back.

Two neighbours need attention. The self-restore check box in CDivideDlg reacts to toggled, so applying the stored state at startup also queues an analysis. Listening to clicked limits re-analysis to the user's own clicks. Fixtures that hold widgets as members also need the application to exist before those members are built. A small base class that ensures it does this, because bases are constructed before members. The ProgressCtrlTest fixture can then drop its constructor call.